The per-size glyph source keeps each rendered coverage record in a fixed set of 64 buckets, each holding an arena-allocated linked chain. A page of text at several sub-pixel phases keeps many hundreds of records, so the chains grow long. Every glyph drawn looks up its record, and each step down a chain is likely a cache miss. The look-up should stay cheap however many records are kept. A record kept once must still come back unchanged later, after many more have been kept, and must not be made again.

Today RenderGlyphMask hashes (glyph * 31 + phase) % kBuckets into one of 64 chain heads and walks the KeptRecord chain, which is linked through next pointers scattered over arena_. After rendering, it pushes a new node onto that chain. The bucket count never grows, so a look-up costs more as more records are kept. It is the hottest path for small text.

I am replacing the chains with an open-addressed table. Slots hold glyph, phase and record, with a null record meaning empty. Probing is linear from a mixed hash, so a hit usually reads one slot. The first 64 slots live inside the source itself. The table doubles into the arena when it would pass half full, and every kept entry is re-inserted into the new table. At 1<<20 slots it stops growing and leaves the record unkept, to be made again later, which is better than probing a full table forever. I am not just raising the bucket count, because that still chases pointers and still cannot grow. Rendering may yield to a thread that grows the table, so I must not hold the slot reference across the render. KeepRecord looks the slot up afresh. The old table's memory stays in the arena.

The test already checks that a record asked again comes back as the same pointer, but only right after it is made. I will collect every kept record with its glyph and phase. After all phases of up to 160 glyphs are done, and the table has grown several times, I will ask for each again and assert the identical pointer comes back. That pins down that rehashing loses nothing and nothing is re-rendered.